Parsing a leading number out of text lives in the serial-controller layer, next to key handling and the hourglass cursor. Dialogs such as the date/time form pull in that whole grab-bag just to read an address. These general UI helpers should sit in the UI layer, with each form depending only on what it actually uses.

Right now FrmCDT::send includes "windowkit.h" and calls controller::leadingNumber(text) to get savedAddress from the typed address. Here that header is only used for number parsing. Frmspe also uses it for controller::hourglass, and Frmdoor uses it for controller::KeyFilter, controller::typed, isBackspace/isEnter and controller::wholeNumber. None of these functions touches the serial device, so keeping them under controller mixes concerns. It also ties every form to one broad header.

I am moving the number helpers into their own header, "numbers.h", in the ui namespace. In this file I swap the include and the call to ui::leadingNumber. The behaviour should stay the same, including the int() truncation of the result. The other forms change the same way: Frmspe gets numbers and pointer, and Frmdoor gets keys, numbers and pointer. Frmdoor keeps windowkit for now, probably because it still uses something else from it. I considered a controller alias instead and decided against it, since it would keep the misleading namespace alive. A test should check that ui::leadingNumber and ui::wholeNumber return the same results as before, including for empty and non-numeric input.